When an unrecoverable error reaches the top of the program, there is no single way to abort that prints the error's full context chain on one line and exits with a failing status. Fatal failures such as a failed reload should say what went wrong and where, then stop. A plain message-only panic should also be available.

The error type already carries a context chain. The existing tests show that `joined()` renders it outermost-first with ": " separators, for example "half(3): odd value 3". When a fatal error happens today, each caller probably has to format and abort by hand. That makes the output and exit behaviour inconsistent. I want a `panic_with_error` that takes an `Error` and writes `joined()` as one line to stderr, ending in a newline, and then terminates with a nonzero exit code. I also want a plain `panic(message)` for cases that have no `Error` object. Exiting with a nonzero status through a normal exit, rather than abort(), keeps the result testable with `WIFEXITED`.

The tests are death tests, which is why `sys/wait.h` is needed. One checks that an error built from "no such file" with contexts "scene rebuild" and then "reload" prints output containing "reload: scene rebuild: no such file\n". The other checks that `panic("channel closed")` prints its message. Both require a normal exit with a nonzero status. The declarations need to go into the error header.